The report progress window does not behave well in several cases. Pressing Cancel does not stop it at once: timer events already queued keep printing records, and the preview can still open. A filter or order text that cannot be used is reported as "No Records" instead of as an error in the query. Views with an order text cannot be reported in that order. Group breaks with header and footer bands are not supported. After the window closes, the frame's status bar still shows the cancel button's message. Reports need to be correct, cancellable and grouped.

Today `ReportManager` registers the cancel control with `AddItem(progress::Cancel, Response::Cancelled)` and relies on the window manager to act when the Accepted event for that control is processed. Records are printed from `TakeTimer` in adaptive batches. `OpenReport` resets the process and reads the first record with `Next`, and `TakeWindowEvent` then sets `pending_` so that record is not read again. When `OpenReport` fails, the only outcome is `Msg::NoRecords`, followed by a close at the next timer through `noRecords_`. At the end, `finish` closes the report, takes the pages and shows the preview.

The cancel problem is one of ordering. Timer events already in the queue are handled before the Accepted event, so they keep calling `TakeRecord`, and one of them can reach `finish` and open the preview. I will record the press when it happens. In `Init` I connect the button's `clicked` signal to set `cancelled_`, and I keep `cancelControl_` so I can find the widget. I also override `TakeAccepted` as a fallback for keyboard acceptance. `TakeTimer` checks `cancelled_` right after `finished_` and calls a shared `endCancelled`. That function stops the timer, closes the report and discards its pages, then closes the window with `Response::Cancelled`. The no-records path uses the same function. `Kill` disconnects the signal so the lambda cannot outlive `this`.

The process class is gaining a sorted mode: `Reading`, `Read`, `Sorted` and `RecordsFound`. In that mode all records are read first, then sorted, and only then handed out by `Next`. The manager has to drive this. `OpenReport` cannot just call `Next` in sorted mode. Instead it calls `Read` until one record passes or the reading ends, which is enough to choose between the notice and the report. `pending_` then only applies to the unsorted path, and I reset it at the start of `OpenReport`. In `TakeTimer`, `Read` runs inside the same batch loop while `Reading()` holds. When `Read` reports the end, I break out. If this timer event was the one that finished the reading (`readingBefore`), I reset `batch_` to 1 and queue the next batch, so printing starts with a batch of one. I am also adding a `FilterProblem` check. A non-empty problem leads to the message "Ошибка в запросе" ("Error in query") with the text "Отчёт не построен: %Message." ("The report was not built: %Message."), thrown as `ReportMsg::BadQuery` and added once to `Errors`.

Group breaks belong in the manager, because it already sits between `Next` and `TakeRecord`. `AddBreak` stores a value function plus header and footer bands. For each record, `takeRecord` finds the outermost break whose value changed, or the first break when no groups are open yet. It prints the footers from the innermost level out to that level, then the headers from that level in, and stores the new values. `EndReport` prints the footers of any open groups, innermost first, and closes the report. `finish` then only takes the pages. A cancelled report prints no footers.

On `Kill` I also clear the frame's status text, but only if it still equals the `msg` of one of this window's controls. This leaves other windows' messages alone.

Tests need a way to press Cancel at the moment a batch is queued. `queueBatch` posts the timer and calls a static hook set by `SetBatchQueuedHook`. A test should pin down several things. Cancel pressed with a batch queued prints nothing further and opens no preview. A bad filter produces the query message, not message 102. A sorted view prints in order and returns the notice when nothing passes. Nested breaks print their footers and headers in the right order, including the final footers.